Every call on a read-only SQLite database connection now takes and releases SQLite's own per-connection lock. Only one thread ever uses a connection at a time, so that locking is wasted work. Loads should stop paying for serialization they do not need.

The TSQLiteDatabase constructor opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It therefore gets whatever threading mode the library defaults to, which is commonly serialized. In that mode each step, column read and finalize goes through a connection mutex. Our use probably hands a connection to one worker at a time and never shares it concurrently, so the mutex guards nothing. I will add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment stating the one-thread-at-a-time assumption, so nobody later shares a connection across threads without seeing it. Changing the global mode with sqlite3_config would affect every connection in the process, so a per-connection flag is the narrower choice.

The flag only takes effect if the library was built thread-capable. Otherwise it is ignored, and the open still succeeds or fails exactly as before, with the same error path. I still need to check that no caller touches one TSQLiteDatabase from two threads at once, for example when a load is cancelled from another thread. A test should confirm that opening and reading still work, and that concurrent loads on separate connections behave as before.